A very large frame, such as an A4 page scanned at 1200 dpi, is accepted and handed to the clean-up steps. Their working copies can then take gigabytes of memory. Such a frame should be refused early, with a reason that names its size, whenever a clean-up step is switched on. The same frame should still pass untouched when every step is off.

Today ScanWorker::run checks the frame with pageRefusal and then calls applyPostProcess on it directly. Nothing bounds how many pixels the clean-up is given. A large one-bit frame is small while it is read, but it can grow to gigabytes in the clean-up's 32-bit copies. A helper, scanFrameRefusal, that takes the frame size and the scan parameters is being introduced beside this change, and the SANE back-end uses it to refuse before sane_start and before reading. The worker also needs the check, because other back-ends, such as the fake one, hand over a finished image. So after pageRefusal passes I also call scanFrameRefusal(image.size(), m_params), and only a frame that passes both gets cleaned up.

I pass the image to applyPostProcess with std::move, which needs the utility header. That probably saves a shared copy while the clean-up runs. The second pageRefusal after clean-up stays as it is. Tests should pin down several cases. An 11000-square frame at 1200 dpi is refused with "11000 × 11000" in the message when text enhancement is on, and it comes back still Format_Mono when it is off. The limit cases in cleanUpLimit_data need checking too, such as 10000 × 11000 passing and one more line being refused.